Checking a large text, or re-checking a wide range of lines after an edit, is slow. Heading detection runs over every line, even though most lines cannot be part of a block heading. Checking should be quicker on big files, and its findings must stay exactly as they are now.

Today CheckText and CheckedLines::CheckLines both call FindHeadingsAmong over the whole range to build a partOfHeading vector. Only after that do they run CheckLineInto on each line. The heading answer matters for one thing: whether a line's ParagraphIndent finding at column 1 is dropped. So this work is wasted for every line that has no indent finding. I want one shared routine in this header that takes a line source, a count, a first..end range, the switches, the rules and a per-line callback. CheckText can append its findings through the callback, and CheckedLines can swap them into FLines[n]. The routine checks each line as a non-heading. It asks IsHeadingLine only when the indent finding is present, and erases that finding if the line is a heading.

I considered keeping one FindHeadingsAmong pass but making it cheaper. I dropped that because it still reads every line. For wide ranges (more than 64 lines), I collect OpensBlockHeading lines once, starting BlockHeadingLines − 1 before first. That way no line has to rescan the lines behind it. BlockOpening also gets an early exit based on a line's leading characters. Edge cases: end past count, a first below BlockHeadingLines, and an empty range, where first >= end must do nothing. Tests should confirm that findings are unchanged for block headings that straddle the range start and for headings with and without indents, in both the small and the many-line paths.